The portfolio optimization window is only an empty shell today. It has a title and a fixed size, but it shows no feasible-area chart, no way to start a simulation, no status line and no results table. Users need the full window. It should have a tab with the risk/return chart, a chart-type choice and a start button. It should have a results tab listing the optimum portfolio from the last run, and a context menu that copies the chart or the composition table to the clipboard. It should also carry the same help contexts and layout behaviour as the other windows. While a simulation is running, the window must not let a second run start anywhere in the application.

At present the optimization window is a bare QWidget. The constructor stores references to the asset group and the parameters, sets delete-on-close and a title, and resizes to 784 by 495. Nothing is built inside it. There is no chart, no start control and no results view, so the group and parameters it holds are never used. The data browser is getting the same treatment alongside this. It gains a proper control tree, help-context properties, the Tahoma font with a fallback, TControlAnchors placement and a sizeHint of its client size. I want the optimization window to follow that same pattern so the MDI children behave alike.

I give the class two help-context constants: one for the window and the feasible-area tab, and one for the results tab. The design client size moves into a constant that both resize and sizeHint return. The widgets become named members: the page control, the two tabs, the chart image, the decorative shapes, the label, the chart-type combo, the start button, the status label, the results list view and the popup menu with its two copy actions. Keeping the old-style names makes the window's structure easy to match against its layout, and a BuildControls method creates them all. I expose read-only accessors so tests can reach the controls without friend access.

The run itself needs per-window state: a TOptimizationRunState, a TChartRenderer that holds the chart rasters, and a host object that drives the simulation loop on the window's behalf. The host is held through a unique_ptr and only forward-declared in the header. That means the destructor must be declared in the header and defaulted in the source. FeasibleArea_Markowitz_DrawingSequence runs synchronously and returns when the run ends. CopyDensityMatrixToImage, DrawFrontier and CopyResultsToListView stay public so the host and tests can call them. The single-run-per-process rule is enforced through the application-wide simulation flag. A small RAII scope sets it on entry and clears it on every exit path, including exceptions, so a failed run never leaves the flag stuck.

Several edge cases need care. The form-show work should happen once, on the first showEvent, guarded by FShown. closeEvent has to handle a run still in progress, probably by refusing or ending it, and I need to check what the host offers for that. resizeEvent must re-render the picture, because the raster size follows the anchored image. The popup actions must work even when no run has happened yet.

Tests should pin down the following: the window's sizeHint and object names, the help-context properties on the window and both tabs, and that a run sets the global simulation flag while it is active and clears it afterwards, including on an exception. They should also check that the results list is rebuilt from the group's optimum fields, and that the copy actions put an image and text on the clipboard.